When a list of downloads cannot be read, the error logged because it was saved by a newer version or is damaged is an English literal built into the code. It cannot be translated. The message should come from the localizable string resources, like other log messages.

In qvxDownloads::LoadList, when a list fails to load, I set the unread bits and call theApp.Log with one of two hard-coded wide-string formats. The choice depends on bNewer. Both formats get the list path and the number of downloads read. Every other user-facing text is moving into string resources so it can be translated, and these two messages are still literals. Other call sites already use theApp.LogResource with IDS_LOG_* identifiers, so I switch to that and pick the resource ID with the same bNewer condition.

Both IDs get the same two arguments. The newer-version text uses only the path. The damaged text uses the path and the count. So each resource's placeholders must match that order and those types, and translators must keep %s before %d. I add the two IDs after the download log IDs in the resource header, and both need entries in the string table. A test should force a newer-version list and a damaged list, then check that each log line shows the right path and count and that LoadList still returns FALSE.